The command-line player notices the stream ending, a Ctrl-C, a SIGTERM, or the end of a timed run only on a timer: it wakes itself every 50 ms to check. That means idle wake-ups for as long as it plays, and up to a tick of delay before it reacts. I want the player to sleep until something actually happens and then act at once. It should stop right after the engine reports the end, exit promptly on SIGINT or SIGTERM, and leave exactly when the requested number of seconds has passed. Interrupting it while it waits for the download must keep working.

Right now `main` installs `onSignal` with `std::signal` for SIGINT and SIGTERM, and that handler only stores true into `g_interrupted`. The play loop then spins: each pass it checks `g_interrupted` and `ended`, compares `Clock::now() - start` against `args.seconds` when a duration is given, and sleeps 50 ms. So every exit condition is found by polling. The end callback's `ended.store(true)` and an incoming signal both sit unnoticed until the next tick.

I'd rather have the main thread block in the kernel until there is a reason to wake. I'll block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` at the very start of `main`, before `engine.init()`, so every engine thread inherits the mask and no signal lands in some other thread. The main thread then takes them with `sigwaitinfo`, or with `sigtimedwait` when there is a deadline. With no handler left, `g_interrupted` is set by the main thread itself whenever the wait returns SIGINT or SIGTERM. To wake for the end of the stream, the `onEnd` callback sends SIGUSR1 to the process with `kill(getpid(), SIGUSR1)` after setting `ended`. I prefer this to a condition variable because it puts the signals and the end event on one wait primitive. A self-pipe would need a handler again.

Ordering matters. If the end fires before the main thread reaches its wait, SIGUSR1 stays pending, because it is blocked everywhere. The next `sigtimedwait` returns at once, so no wake-up is lost, and the loop also re-checks `ended`. For a timed run I recompute what is left of `args.seconds` on each pass and break when nothing is left. A spurious or early return, such as SIGUSR1 or an EINTR/EAGAIN result, just goes around the loop again. Without a duration I wait with a negative timeout, which maps to an unbounded `sigwaitinfo`. Repeated SIGUSR1s coalesce, and that is harmless.

One consequence needs care. Since SIGINT no longer has a handler, the earlier loop that waits on download progress would never see Ctrl-C. That loop runs while `g_interrupted` is false and reads `filePosition` for End, Download and Current. I'll add a zero-timeout `sigtimedwait` in it that consumes a pending SIGINT, SIGTERM or SIGUSR1 and flags SIGINT or SIGTERM, so interrupting during download still ends the run. That loop keeps whatever pacing it already has. I'll also pull in `<ctime>`, `<pthread.h>`, `<signal.h>` and `<unistd.h>`.

A test should cover four things. A timed run should exit close to its requested duration. A run that plays to the end should exit right after "end" is printed. SIGINT or SIGTERM sent while playing should end the process promptly with status 0 through `engine.free()`. A signal sent during the download-wait phase should also stop it, not hang.